Overlay lines (grid lines and coastlines) are drawn straight across image rows that come from damaged records with no location. Those rows show no known ground, so a stroke across them is false. Every overlay line should break at such rows, the same way it already breaks where ground cannot be placed.

Today PlotPoint calls PlotTo whenever LatLonToXY succeeds, and it only lifts the pen when LatLonToXY fails. A grid line whose consecutive points both land on valid rows, one on each side of a band of location-less rows, is therefore joined with a single stroke through the band. The mapping already knows those rows (the warped mapping stores them through SetRowsWithoutLocation), but nothing asks it about rows in between. I'll add a virtual on the mapping that is false by default: does some row strictly between two rows lack location. Before PlotTo, I'll lift the pen when the last run point and the new y straddle such a row. The run stores y minus dy, so I add dy back before comparing. Rows at the endpoints themselves don't count, because the comparison is strict.

Coastlines go through DrawOverlaySegments with their own jumps check, so that path needs the same test with yOffset applied. The warped mapping can do a binary search on its row list, which is probably sorted. The test should pin down that no polyline segment spans row 125 when rows 124 to 126 are marked. It should also check that a coastline stepping across them splits into the pieces above and below.